The walk that turns the connection catalogue into preference entries is far more complicated than its use warrants. It tries to reuse whatever entries the previous save left in the target array, and it relies on callers remembering a separate finishing call to trim leftovers; forgetting that call leaves stale entries behind. Saves now write the entries as lines through the line-writing walk, so this one only needs to build the same entries as nodes in an empty array. The walk should append one entry per node, with folder children under "Childs", and need no follow-up step.

Right now SavePrefsTVT keeps a stack, next_, holding the position of the next entry in each array it is writing. For every node, EntryAt takes the entry already at that position when it is a dict and HasEntries passes for the layout the walk expects: ConnectionLayout for a connection, or FolderLayout with or without "Childs" for a folder. Otherwise it cuts the array from that position on and appends a fresh dict. HandleNodeChildren adds "Childs" only when the entry lacks it, so a folder that is taken over keeps its old children to be reconciled one level down. HandleNodeParent and the public Finish cut whatever is left past the last entry written. Both layouts live as statics in an anonymous namespace.

All of that exists so a save can rewrite the previous document in place cheaply. The header now says saves produce their bytes through WritePrefsTVT, which emits lines directly. SavePrefsTVT is left as the node-building counterpart, and the test named SaveWritesTheBytesOfTheEntriesAWalkMakes uses it as a reference: it walks into a freshly added "Connections" array and saves that. Into an empty array, the reuse path never finds anything, and the cutting has nothing to remove. Keeping it costs a layout check per node, PrefetchChildren calls, and a public Finish that every caller must remember. A walk that skips it leaves trailing entries in any array that held more entries than the walk wrote.

I could keep the reuse logic and just call Finish internally at the end of Traverse. But that keeps the layout tables and HasEntries in a path nobody takes. It also keeps a subtle behaviour: I believe HasEntries checks that keys are present, not that no other keys are. If so, a taken-over entry could carry keys the walk does not write. I would rather make the contract simple. The array is empty, each node appends one dict at the end, and the document is exactly what the walk produced. So EntryAt, Cut, Finish, next_ and the two layout helpers all go. A small private helper appends a dict to ParentDict and returns it.

With appending only, the entry for the folder whose children come next is always the last element of ParentDict. HandleNextNode has just appended it, so HandleNodeChildren can index count() - 1 and add "Childs" without checking, because a new entry never has it. HandleNodeParent then only climbs back two parents: from the "Childs" array to the folder entry, and from there to the enclosing array. The folder branch no longer needs NodeCount to pick a layout, and the note about the expanded state being reported before the toggle stays as it is.

On edge cases: if the array passed in is not empty, the new entries land after the old ones. The header comment has to say the array is expected to be empty, and I will reword it that way. An empty folder simply gets no "Childs", as before for a new entry. In the header, Finish and the private declarations go, the <vector> include is no longer needed, and the test drops its walker.Finish() call. Any other caller of Finish in the project still needs a look, since it will no longer compile.

The existing byte-comparison test is the right guard. Walking into an empty array and saving must give the same bytes as the line writer. It should cover nested folders, an empty folder, and both expanded and collapsed states, so that the "Childs" placement and the two-level climb back are pinned down.